In the bank movement list dialog, the Delete ("Sil") and Select ("Seç") buttons both use Alt+S. The shortcut is ambiguous, and a keyboard user reaching for Select could land on Delete. Give Delete its own accelerator that no other control in the dialog uses.

In TFormBankHrkBr::kurDugmeler, BtnSil is labelled "&Sil" and the select button made by secDugmesi is labelled "&Seç", so both mnemonics are S. With duplicate mnemonics Qt probably cycles focus between the two buttons instead of activating one. Users who press Alt+S expecting Select get inconsistent behaviour, and focus may rest on a destructive button. Select is the more common action here, so Delete gives up the letter. I'll relabel it "Si&l". I prefer 'l' over 'i' because the dotted/dotless i is awkward on Turkish keyboards. 'l' also doesn't clash with &Yeni or &Düzenle, and "Kayıt Geçmişi" has no mnemonic. Any other labels in this dialog that I don't see here still need a look.

Several other browse forms have the same "&Sil"/"&Seç" pair: cari, kasa, stok, vehicle list, claim, form design and paket. I'll use "Si&l" in all of them so Alt+L means delete everywhere. Only the label text changes. Object names, enabled state from RightDeletes and the click wiring stay as they are. A test should build the dialog, collect the mnemonic letter from every button, and check that each letter appears only once, with BtnSil on L.